When the farm test hangs, the watchdog's dump is too thin to explain why. Anything squeue or sinfo write to stderr never appears, and the log tails run together with nothing saying which file each came from. The frames listing and frame log also depend on building a job object from the watchdog thread. I want the timeout dump to show everything these tools and logs say, errors included, with each part identifiable, so a stuck cluster can be diagnosed from the test log alone. The test should still be interrupted as Ctrl+C would.

Today the Watchdog waits on a condition variable for the given patience. If it times out, it prints diagnosis() and sends SIGINT to its own process. diagnosis() concatenates squeue and sinfo output from commandOutput, then the last 3000 bytes of slurmctld.log and slurmd.log via lastLines, the frames folder listing and frame 0's log. It uses a FarmJob built from m_jobFolder to find those paths. commandOutput only reads the process's standard output, so when squeue or sinfo fail, say because the controller is down, the error text that would explain the hang is dropped. The raw byte tails have no headers either, so it is hard to tell where one log ends and the next begins.

I'd rather hand the whole inspection to a single sh -c line: squeue -l -r, sinfo -R -l, tail -n 30 on both daemon logs, ls of the frames folder and tail -n 30 of frames/00000.log. I'll switch commandOutput to merged channels so stderr comes through too. tail prints a header for each of several files, and it reports missing files itself instead of leaving an empty string. The cluster folder still comes from the directory of SLURM_CONF. This also makes lastLines, diagnosis and the m_jobFolder member unnecessary. The lambda can capture jobFolder by value, which removes any dependence on m_jobFolder being set up before m_thread starts.

The path I hard-code, frames/00000.log, has to match what FarmJob::frameFile(0, "log") actually produces, and "frames" has to match framesFolder(). I still need to check both. If SLURM_CONF is unset, QFileInfo of an empty string probably gives ".", and the tails just report missing files, which is acceptable for a diagnostic. The merged channel mode also changes commandOutput for any other caller in this file, so I need to check that none of them parse its output strictly. readText and words may no longer be used here once this is done, so I should check them too and remove them if they are dead.

There is little to assert automatically, because the watchdog only runs when the test stalls. To check it by hand, I can make the cluster stall, for instance by stopping slurmd, and confirm that the dump shows squeue's errors and the labelled log tails before the SIGINT. When the frames finish in time, the watchdog should still exit silently.